The play statistics menu items do nothing today: "number of plays", "play time" and "reset statistics" are empty stubs. Users should be able to view their plays and total play time per game and reset them, and the statistics should persist between sessions.

Right now MainShell::FormCreate loads the settings and shows the game list and quick info settings. FormDestroy saves settings, clears the database, clears the language codes and clears the help text files. Nothing handles play statistics. The menu handlers NPlaysOPTClick, PlayTimeOPTClick and ResetStatsOPTClick in the form are empty. To wire them up, I'm giving Program a StatsController member and ProgramViews a StatsView. The form handlers will forward to ShowStatistics with StatsMode::Plays or StatsMode::Time, or to the reset routine. Each handler guards on the controller pointer being set, the same way the help handler does.

The shell owns the lifecycle. It loads the statistics right after the settings in FormCreate, so the data is there before any view asks for it. It saves them right after SaveSettingsNow in FormDestroy, before the database is cleared, in case saving needs game data. I could have let the controller load itself lazily on first display. Keeping load and save next to the settings calls is easier to follow. A test should check that statistics saved at shutdown come back on the next startup. It should also check that a missing statistics file on first launch does not fail.